Today, when the updater clears or makes its unpack folders, anything standing in a lock's place that cannot be opened gets its permissions changed back so the updater can use it. A lock name that is also another file's name counts as a lock: the file gets locked, and its name kept. The clearing also walks folders by path, so a folder swapped for a link partway through can lead it elsewhere. The updater should only ever remove names. It should never change a file's permissions or bytes, never act behind a link, and never get stuck on what it finds.

Right now the clearing deals with a lock file that cannot be opened by giving its owner read and write back and then taking the lock. The log says the file "could not be opened: its owner may read and write it again". The test for this skips itself under the superuser, because the superuser opens any file anyway. The FileLock tests show that a lock name which is also another file's name (a hard link) gets locked but never written, and that letting go removes only the lock's name. So today another file can end up locked by us, and a file can end up with new permissions, just because of where it was found. whatStandsAt works from a plain path through lstat and QFileInfo, and that suggests the clearing as a whole walks by path.

The rule I want is that what lies in a lock's way is removed, never repaired. A hard-linked name, or a file that cannot be opened for writing, loses only its name. Its permissions and bytes stay as they were. For the running-program case I use a real executing binary, since it cannot be opened for writing even by the superuser, so the test runs for every user instead of skipping. I also want to check that a file another process holds under its own name keeps no folder. That is FileLock's new HasOtherNames refusal as seen from the clearing. I looked at one alternative, keeping the chmod repair and refusing only hard links. I don't take it, because the repair is itself a change to someone else's file.

The path walk is the second problem. If another process renames a folder we are clearing and puts a link in its place, the walk must not follow the link. The fix is to open the root from the folder that holds it, then reach everything, locks included, relative to that opened descriptor. The new OpenFolder and the FileLock constructor taking an opened folder do this. whatStandsAt changes to use statAt, readlinkat and fstatat on the open folder. The walk keeps going in the folder it opened. At the end it cannot remove the swapped name, because that name is now a link, and it logs "Could not remove … Not a directory" instead of doing anything behind the link.

To test the swap, I add an entry hook (Comm::setEntryHook). It fires as the walk reaches a path, and at that point the test renames the folder and links a victim folder holding the same names. I cover four cases: a folder being removed, a subfolder, the root itself, and a folder emptied around a named package. In the last case the swapped name is not expected to be removed. Every victim file has to still read "theirs".

There are several edge cases to pin down. The next locks the making will try, a few seconds ahead because the clock keeps moving, may all be hard links to a running program, and the making still has to produce a held folder. A dangling link at a folder's name takes that name like anything else, so the making moves on to a later name without creating anything where the link points. Under the superuser, another user's lock inside a folder, held or not, keeps nothing, and the log must not say "in use". A named path that leaves the root again, such as uncompress/../Up.ozip, has to keep everything it passes through, the root included. This must hold whether the root is a folder or a link, and the link's target must be left alone. A link that only points onto a named path is not part of that path and is removed. The next clearing without the name then removes the whole root.

Beyond this file, the install road needs a test for a package named through a link loop. The clearing must follow the loop no further than the system would, keep nothing for it, and the run must end. The FileLock hard-link test turns into a refusal case. FileLock also gets a test showing that a lock made in an opened folder stays there after the folder's path is redirected. The header comment should state the new rule, and the old log text about giving permissions back goes away.